This source file has drifted from the project's formatting conventions. One include is out of alphabetical order, and two calls and signatures are wrapped in ways the formatter would not produce. Because of this, running the formatter leaves unrelated noise in any later change. The file should be brought into line with the formatter's output, and its behaviour should stay exactly the same.

The include block lists "cycles/emit_point.h" before "cycles/emit_path.h". Sorted order puts path first. The signature of emitLinkMove breaks after nearFlag, but the column limit leaves room to keep the commented-out zOffset parameter on the first line and move only params and target to the second. The final return in emitConnectMacro wraps the emitLinkMove call onto its own line even though the whole expression fits on one line. These are pure layout issues. Probably the file was edited by hand after the last formatter pass, and the test file next to it is being reformatted in the same way.

My approach is to apply what the formatter would emit and leave it there. I won't rename, reorder parameters or touch any logic. Swapping the two includes is harmless as long as neither header relies on the other being included first, which is worth a quick check. No new test is needed. The existing emit tests, such as the EmitMacro fixture, should pass unchanged, and a formatter check should report this file as clean.